The simulated controller saves what a message changed as soon as the message is handled, before its answer goes out. A controller killed in between keeps a change it never confirmed. Saving should happen when the answer is sent, so only confirmed changes survive. A failed save should still answer with the "could not be saved" code and not reboot.

Today `send` runs `handle`. Then, for any message that is not read-only, it calls the keeper straight away, guarded by `d->keeping`. If the save fails, it swaps the answer for the `NotSaved` failure and clears `outcome.reboot`. Only after that does it hand the answer to `deliver`, which probably runs later. The save and the confirmation are therefore separated. A controller stopped in that gap has persisted state that no client was ever told about. I want the save to happen inside the delivery step, just before `answered` is emitted. In `send` I only decide whether a save is due, and I capture that flag in the closure. A new private `keepState` wraps the `keeping` guard and returns true when no keeper is set, because the keeper may be cleared before delivery runs.

On failure the closure emits the `NotSaved` answer and returns early. That also skips the reboot, which replaces the old `outcome.reboot = false`. Messages sent from inside the keeper still skip saving, because the flag is taken while `keeping` is set. The header comments on `Keeper` and `setKeeper` need to describe the new timing. Tests should pin three things. Nothing is saved if the controller dies before the answer goes out. A failing keeper yields code -4 and no reboot. Read-only messages never call the keeper.